Large supersampled sketches have to be rendered in one huge image, because a Canvas can only draw onto a picture that holds every pixel. That costs a lot of memory. We want to render such a picture a horizontal band at a time. Drawing code should keep working in whole-picture coordinates and leave out whatever falls outside the current band. Stitching the bands together must give exactly the same pixels as drawing the whole picture at once.

Right now Canvas treats its QImage as the whole picture. width() and height() return the image size. Pixel access in setPixel, pixel and floodFill indexes scanLine(y)[x] directly. The clip rect is intersected with picture.rect(), and clearClip just turns painter clipping off. A band image would therefore shrink the reported canvas size and shift every drawing call. I plan to give Canvas a full size and a band origin. The existing single-image constructor delegates with image.size() and a zero origin. The painter is translated by the negative origin, so QPainter primitives like lines, ellipses and text land correctly. The pixel paths in setPixel and floodFill go through one helper that subtracts the origin, and pixel() subtracts it itself. clearClip has to set a real clip rect: the full picture intersected with the band's area, so direct pixel writes stay inside the buffer. setClip intersects with that rect rather than picture.rect(). pixel() returns -1 outside the band as well as outside the full size.

Edge cases: the last band may be shorter than the others, and user clips can straddle band borders. Thick pens and ellipse outlines must rasterize the same way after translation. floodFill crossing a band border probably cannot match. That still needs a look, so I leave it out of the test. The test draws fills, a thin line, a thick line, a filled ellipse, a clipped fill and a setPixel into 7-row bands of a 40×30 picture. It checks that height() reports 30 and that the stitched image equals the whole render.